The program-end test proves the program still exits when the import hangs in start, newDocumentSheetNames, openTextDocument, openNewDocument or writeBlock. It never checks a hang in handOver, the step that gives the finished document to the user. That case needs the same guarantee.

The ProgramEnd test loops over the names of office calls. For each one it runs the import inside EXPECT_EXIT and makes that call hang, probably through the fake office's beforeCall hook and a std::promise that is never fulfilled. It then expects the program to end anyway. The fake's handOver already goes through context_.office.beforeCall with the name "handOver", so it can hang just like the other calls. The loop simply leaves that name out. This matters because handOver comes last, after every block is written. If the program-end path only worked while the work was still running, a hang at the very end would slip through untested.

I only need to add "handOver" to the list. A separate test would repeat the whole EXPECT_EXIT setup for no gain. The longer initializer list no longer fits on the for line, so I rewrap it. The test should show that a hang inside handOver still lets the process exit the same way the other hang points do.